The version label "BETA v1.3" is defined separately in several places: the install ship-registration header, the app strings, and a literal default in the framework setup. The number comes from a build macro. The CLI's --version output, the pack header and the window caption can therefore drift apart. I want one shared source for the version number and label so every place reports the same version.

Right now the CLI main builds its --version text from the VELTRO_VERSION macro plus veltro::install::kVersionLabel. The pack command's defaultHeader does the same. veltro::app keeps its own kVersionLabel as a string_view, and FrameworkSetup hardcodes "BETA v1.3" as the default versionLabel. These are three copies of the label, and the number is reached another way. They agree today only by chance. I'll add a platform-level ProgramVersion header that defines kVersionNumber and kVersionLabel in the veltro namespace. I'm putting it under platform rather than in install or app because the CLI, the app and the installer all depend on platform already. That avoids pulling install headers into app code.

Then I'll drop the install and app copies and point the callers at the new names. That covers the CLI main, defaultHeader, shipCommand, FrameworkSetup's default, and the tests that refer to kVersionLabel. Unqualified uses inside veltro::install and veltro::app need to resolve to the outer veltro constant once the inner ones are gone. The caption test should still expect "Veltro Installer (BETA v1.3)", which confirms the shared label has not changed.